The check that flags untranslated Latin words in the translated language lines probably trips on the new game-archive packer's lines, because they mention Java. Java is a product name and stays in Latin script in every language, like Ctrl, SMTP or Quokka. The check should accept it without weakening the check for any other word.

latinWords first strips file names, e-mail addresses, placeholders and paths that match kNames. It then collects runs of [A-Za-z]+ from what is left. kSame holds the words that may legitimately stay unchanged: key names, protocol names, the program's name and so on. The packer's lines, probably including a file filter or title for Java archives, contain the bare word "Java". It is not caught by kNames, because that pattern only covers extensions such as .jar, e-mail addresses, placeholders, bracketed sections and path-like forms. So "Java" would be reported as untranslated text. The right fix is to add "Java" to kSame. Loosening kNames instead would be wrong, since it is meant for path and address shapes, not ordinary words. The list then gets re-wrapped to the formatter's column layout.

The match is on whole letter runs, so "Java" is accepted, while "java" or a longer word like "JavaScript" would presumably still be flagged. That is probably fine. A test should feed a line containing "Java" next to a genuinely untranslated English word. It should check that only the English word comes back, and that "Java" inside a .jar file name is still removed by kNames as before.